Reading a large DXF drawing takes far more memory than it should. A drawing can hold millions of group code/value pairs, and the raw bytes get copied along the way. Loading big files should need noticeably less peak memory while reading exactly the same content.

A `Pair` today holds `int code`, then a `std::string_view`, then `int line`. On a typical 64-bit build each lone int is probably padded out to the view's alignment. So every pair wastes space, and a drawing holds millions of them. Putting `code` next to `line` probably packs both ints into one aligned slot and shrinks each pair. Nothing reads the fields by position, so the new order is safe, and the comment records why it matters. The other waste is `decodeDxf(const std::string&)`. Values point into the decoded text, which `DecodedFile` probably owns, so decoding likely copies the whole file at least once.

I am changing the parameter to `std::string` by value. `readDrawing` can then take its bytes by value too and `std::move` them through, and the buffer can be reused instead of duplicated. I prefer this to adding an rvalue overload: it is one signature, and lvalue callers still compile and just copy. Every other caller of `decodeDxf` still needs a look, to see whether it can move its bytes. I am not taking a `string_view` because the decoder has to own the text. Tests should check that values, codes and 1-based line numbers come out unchanged, including in error messages. A moved-in buffer must give the same result as a copied one.